Converting a long text in the batch panel keeps the window unresponsive for a long time. The whole conversion has to finish before the output box gets any text, and then the box takes it all at once. The output should fill in as the conversion proceeds and still show as one change.

Right now `convert_input` calls `convert_batch_text` synchronously over the whole input. It stores the finished string in `result_` and hands it to `output_area_->replace_text`. For a long text, that means waiting for the full conversion and only then handing the result over. I want the conversion to yield pieces, probably off the UI thread given how it is meant to work, and the output area to pull them through a new `replace_text` overload that takes a piece supplier. That overload should keep the document as one new document starting at 0. The layout then works a screen at a time, rather than laying out every change at once. Simply appending to the box myself would throw that away.

`result_` must exist before the area signals a change, because listeners may read it. So I set it with empty text and the normalized options first. Each piece is then appended inside the supplier, and the text is complete once the supplier returns nothing. The test should feed empty pieces and pieces that split lines. It should then check the final text and block count, that there is no undo step while undo stays enabled, and that the last contentsChange runs from 0, removes nothing, and adds the whole document.